Headers are included by bare module paths like "mainwindow/MainWindow.h", which gives no hint whether a module is GUI or core logic. It also depends on a flat include root. Every include in the ToolWindows source should name its layer ("gui/…" or "core/…"). That way the split between Qt-dependent code and non-GUI code is visible and holds as the source tree is reorganised.

The ToolWindows source includes its own header and the window classes it creates by module-relative paths such as "combination/CombinationWindow.h", "editor/HistogramEditor.h", "localization/MainWindowNames.h" and "windows/WindowContext.h". Those paths only resolve while each module directory sits directly under an include root. Once the tree is split into a gui layer and a core layer, each path needs the layer prefix. Most of these modules are Qt windows, so they go under "gui/". Localization holds plain name data, so MainWindowNames.h goes under "core/localization". Nothing else in the file changes, since the includes are all that touch the new layout.

I am prefixing paths rather than adding each subdirectory to the include search path. Extra search paths would keep the ambiguity and let GUI headers leak into core code unnoticed. The same rewrite has to reach every file that includes these headers, including the GUI tests and the application entry point. AuxiliaryWindows moves from shell into gui/mainwindow, so its includers need updating too. I still need to check that the build's include roots point at the parent of gui and core. A full build of the application and the GUI tests is the test, since any missed include fails to compile.